When a Tollan dongle's echo comes after the echo time-out, the command gets noEcho. The late echo then stays on the handle, and the next command with the same command byte takes it as its own reply. A read of one handle can then return the data of an earlier read of another handle. Reports waiting before a command is written, such as echoes meant for other handles, cause the same confusion. Each command must get only an echo that arrives after it is written, so replies cannot be swapped between commands.

Today exchange writes the command and then reads until the first report whose first byte equals the command byte. Indications and notifications go to their rings along the way. Nothing checks that the echo comes after the write. So a late echo from a command that timed out, or an echo for another handle left on the handle, is taken as the reply. I plan to drain what is waiting before the write, queueing indications and notifications and dropping everything else. I also keep a 256-bit set of command bytes whose echo is still owed, and readReport drops such an echo whenever it turns up. That includes reads done through the discovery's report channel, which therefore has to go through the dongle instead of calling hid_read_timeout on the raw device. A chattering dongle could keep the drain busy forever, so the drain stops at the command's deadline and returns noEcho. One subtle case: if a byte is already owed and this command also times out, the dropped echo may have been this command's own, since the dongle lost the earlier one. So I do not mark it again.

Tests should cover three things. A late echo must not become the next read's reply, both when it arrives during the next command and when it arrives before it. An echo for another handle must not count as a reply here. A chattering dongle must end the exchange at its deadline.